On the options sheet's second page, clicking the MAC-address check button starts a look-up against a large station database. If the user cancels the sheet while that check is still running, the sheet must close at once, not after the check finishes. When the check later ends, its result must reach nobody: no message box should appear for a sheet that is already gone.

The test pins down the wanted behaviour. With a copy of db-large.mdb in the station directory, typing an address into control 1017 and clicking button 1026 disables that button while the check runs. A cancel click right after that must hide the sheet immediately. Next, once the global thread pool has no active threads, pending events are processed and there must be no open message box. The test's own comment says the look-up's time limit bounds it, so the wait allows up to 120 seconds. That timeout only stops the test from hanging forever. It says nothing about how fast the check actually runs.

Implied by the test, the look-up probably runs as a task on QThreadPool::globalInstance() and posts its result back to the page. I still need to check how the current sheet handles Cancel during a check. It may block on the worker or refuse to close. The page or sheet may already be destroyed before the completion arrives, so the delivery must be guarded, for example by a QPointer or a context object. That way the callback is silently dropped and never touches freed widgets. The sheet goes out of scope before the wait, which covers exactly that edge case. Those source changes are in other files.